The PC file list mishandles some files. A file whose name is not valid UTF-8 shows up, but uploading or playing it fails because the name no longer matches the file on disk. Files larger than 4 GiB show the wrong size. Opening a folder that holds only subfolders can leave the upload actions enabled with nothing to upload. In the folder tree, the chosen folder drifts out of view as other folders finish loading, and dragging the tree's scroll bar does not stop it being pulled back. Every file should be listed, opened and sized correctly.

Today ShellTreeView1Change fills ListView_PCFiles from QDir::entryInfoList. Each item carries only its display text, and SelectedPCNames and UpdatePlayActions get the file name back with text(0).toStdString(). A name whose bytes are not UTF-8 gets replacement characters on the way into QString. Converting back therefore gives a different byte string, and the upload opens a file that does not exist. The size column is built from the low 32 bits of entry.size(), so anything past 4 GiB wraps. When the folder has no files the function returns before it reaches the lines that set Action_Upload and Action_UplodAsMelody. Those actions then keep whatever state the previous list gave them.

I'll read the folder with std::filesystem::directory_iterator so each name comes as raw bytes. Directories are skipped and everything else is kept, which matches the old Files | Hidden | System filter closely enough. The display text is QString::fromUtf8 of the bytes, so an odd name still shows with replacement characters. The exact bytes go into Qt::UserRole as a QByteArray. A small PCItemName helper returns those bytes, falling back to the text for items that carry no data. SelectedPCNames and the extension check in UpdatePlayActions both go through it. I want the helper reachable from outside this file, probably declared in the header, so a test can check the bytes directly. The size becomes the full file_size, printed as a qulonglong. If file_size or the type check fails, or the entry is not a regular file (a broken link, say), the size shows as 0 and the entry still stays in the list. Errors on the directory iterator itself end the loop quietly. I'm dropping the early return on an empty result, so the action-enabling code always runs and an empty list turns the upload actions off.

One alternative is QFile::encodeName on the text. That cannot undo the lossy decode, because the replacement character has already replaced the original byte. Keeping the bytes next to the item is the only round trip that holds. Sorting still goes by the displayed text, and that is fine.

For the tree, ScrollShellToCurrent is only tied to QFileSystemModel::directoryLoaded. Rows loaded later, and the re-sort the model does afterwards, shift everything below them. The target folder ends up off screen again with nothing to bring it back. I'll also call it on layoutChanged and rowsInserted. The existing rule still applies: once the user takes the tree in hand, ShellScrollTarget is cleared and no more automatic scrolling happens. The eventFilter watches the tree and its viewport, but probably not the scroll bars, which are separate widgets. So I'll connect actionTriggered on both the vertical and horizontal bars to clear the target. actionTriggered fires only for user actions, not for our own programmatic scrolls, so this will not cancel itself.

Edge cases: a name that is valid UTF-8 round-trips identically, so nothing changes for common files. Symlinks to directories are followed by is_directory and left out. Sparse huge files report their logical size.

A test should cover several things. The list should show a Latin-1 name as ring\uFFFD.mmf, and PCItemName should return the original bytes. Uploading that file as a melody should produce a phone file with the same bytes. A sparse 5368709121-byte file should read "5,368,709,121". Switching to a folder that holds only subfolders should empty the list and disable both upload actions. With many sibling folders placed ahead of it, a nested folder should end up selected, its parent expanded and its row inside the viewport. That should still hold after Reload, once the folders above it have loaded again.